When an image is drawn at its natural size, or when a source cut is drawn into a destination of the same size, the result should match the source exactly, pixel for pixel. Neighbouring source pixels must not bleed in, and no pixel outside the destination may be touched. The control panel's meters draw fore images cut to their levels, and any smearing at those edges shows up on every tick.

The existing GdiImage tests cover stretching a source into a larger destination with the fade applied as opacity. Nothing covers the 1:1 case, where no filtering or resampling should happen at all. I still need to check whether the drawing path takes a filtered stretch even at equal sizes. If it does, edge pixels of a cut will mix with the column beside them in the source. I'll write the test first and fix the path if the test shows mixing. I won't loosen the test's tolerances to make it pass.

The test paints a 12×4 window white and draws half.png whole into a 4×4 rect. It then draws the right half again via source='2,0,4,4' into dest='1,0,3,4' at fade 127. For the whole image, the red pixel must be exact, and the blue pixels, including the one at the image's right edge, must be within 1. For the cut, the blue pixels must come out as 0xFFBFBFFF, which is that half at half the fade. The pixels at 4 and 7 sit just outside the dest and must stay exactly white, which pins down that nothing leaks past the dest bounds. I use a tolerance of 0 where the value cannot involve any blending, so that any resampling shows up.